The test classes each wrap the shared test-data generator in their own private `Content(size, seed)` helper, and that helper does nothing but forward its arguments unchanged. Readers have to look up a second name to learn that it is the common generator, and the duplicated one-liners can drift apart over time. The tests should call the shared generator directly, so that it is obvious they produce the same deterministic bytes. The include order should also be kept tidy.

In this file, `TFileListTest` declares a static `Content(int size, int seed)` that simply returns `TestContent(size, seed)`. Its callers are the ordering test that builds the `order%1` files, the algorithm-switch check that compares `FileResultEdit` against `RefereeDigest(4, ...)`, and `digestsAgreeWithCommandLineAndReferee`. `TFileListLogicTest` in the other test file carries the same wrapper. The wrapper adds no behaviour, only a second name for the same bytes.

I plan to delete both wrappers and call `TestContent` directly at every call site, passing exactly the same size and seed expressions. Each test then sees the same input, and so gets the same expected digests, as it does now. The other option would be to move the wrapper into the shared header under the short name. That would only keep the alias alive for no gain. Calling `TestContent` directly also makes it clear that the referee comparison hashes the same buffer that was written to disk. While I'm touching the includes, I'll sort `TestContent.h` after `SettingsSandbox.h` so they read alphabetically. The other file also folds a Windows-only `#ifdef` in its reason helpers into one definition, since both branches returned the same strings. That is the same kind of tidying.

There are no edge cases to speak of, because the arguments pass through untouched. That includes the larger sizes such as `(1 << 20) + 3` and `(1 << 20) + 5`. I still need to search the rest of the project for any remaining `Content(` caller in these classes so the build doesn't break. No new test is needed. The existing digest comparisons against `RefereeDigest` already pin down that the content stays the same.